The walker should cope when a folder is deleted on disk after it has been found but before it is listed. That folder, and everything that would have been under it, should drop out of the results, with no error report, just as a vanished listing does elsewhere.

The existing test RefusedAndVanishedListingsRemoveTheirEntriesQuietly covers refused and vanished listings, but it simulates them through FaultyFs. Nothing yet checks what happens when a real directory is removed partway through a walk. The real filesystem probably returns its own not-found error from the listing call, and that may not take the same quiet path as the simulated fault. It might be reported, or it might leave the folder's own entry in the output. That path still needs a look before I rely on it. I want the real case pinned down as well.

The yield hook gives me a precise moment to act. Counting from the walk's start, the third yield comes once both of the root's subfolders are collected and before either is listed. At that point I remove a/x and then a. The test should assert two things. First, the output is exactly the root followed by b/, so a/ is dropped entirely, not only its children. Second, capture_.reports stays empty. I clear the hook after the walk so it does not fire in later tests.